Qb3dWriter has duplicate overloads of strings and list. One takes an initializer list and one takes a vector of strings, and their bodies are the same. The duplication is wanted gone, with one overload of each. Callers that pass brace lists must still compile and write the same bytes.

Today Qb3dWriter::strings has two overloads, one for std::initializer_list<std::string> and one for const std::vector<std::string>&. Each loops over its items and calls utf for each one. list also has both forms: it writes the count with i16 and then calls strings. The initializer_list versions add nothing. A braced list like {"a", "b"} binds just as well to a const vector reference by building a temporary, so I can drop them and the <initializer_list> include. I keep the vector overloads because they also serve callers that already hold a vector.

One edge case still needs a look. An empty brace list {} passed to the single remaining overload should still pick it and build an empty vector. Callers that passed std::initializer_list variables by name would still compile, since vector converts from one implicitly, so I need not search for them. A test should pin down that list({"x","y"}) writes the count 2 as i16 followed by two utf strings, and that list({}) writes a count of 0 and nothing else.